Two benchmark files each carry an identical copy of the raw UDP ping-pong loop: the timing, the skip on loopback failure, the items-processed count and the per-exchange counter. That duplication makes the baseline easy to let drift. Both should share one definition so the raw baseline is measured and reported the same way everywhere.

Today each BM_RawUdpPingPong body loops over the state and calls rawUdpPingPong with its own exchange count: exchanges in one file, kExchanges in the other. On a negative result it calls SkipWithError and returns. Otherwise it sets the manual iteration time and stores the per-exchange microseconds in g_rawMicros. After the loop it sets items processed and the us_per_exchange counter. The two copies differ only in the request and the count. I'll move the whole body into the shared bench header next to rawUdpPingPong. It will take the state, the request and the exchange count, and return the microseconds per exchange, so each caller just assigns g_rawMicros.

That header then needs to include benchmark/benchmark.h. Returning the value is simpler than passing g_rawMicros by reference. One behaviour changes: on failure the helper returns 0, so g_rawMicros becomes 0 instead of keeping its old value. That is probably fine, but anything that later divides by it or compares against it needs a look. A test should check that a skipped run still reports the error and that a successful run still sets the counter.